The session tests assume the server's records always live in an SQLite file named wcsrv.db in the home folder. When the test suite runs against PostgreSQL, some of those tests check the wrong thing or break outright. The "no BBS" case, the damaged or foreign database case, and the case where the database vanishes after connecting all reach for the file directly. These tests need to show the same refusals on both stores. On PostgreSQL, that means an empty database, a server that cannot be reached, a database holding someone else's tables, and our own schema at a foreign version.

The session tests set WCSRV_HOME to a temporary folder and treat the presence or absence of wcsrv.db there as the whole story. connectNeedsBbs points at an empty folder and then at a path that does not exist, and expects WildcatServerConnect to fail with WC_INVALID_CONNECTION_ID. connectRefusesDamagedDatabase writes 8192 bytes of garbage as wcsrv.db and expects WC_UNSUPPORTED_VERSION. missingDatabaseAfterConnect deletes wcsrv.db and its -wal and -shm files and then expects context creation to fail. Under PostgreSQL, WCSRV_DATABASE names the store, so the folder tells the server nothing. These tests either pass for the wrong reason or fail.

In connectNeedsBbs I give the empty case a ScopedTestStore. On SQLite that is probably harmless, and on PostgreSQL it presumably provides a fresh, empty database, which is the PostgreSQL form of "a folder without wcsrv.db". I also add the WC_INVALID_CONNECTION_ID check after the second connect attempt, which is currently unchecked. For PostgreSQL only, I add an unreachable server case. I temporarily set WCSRV_DATABASE to a host that is a socket directory under the empty temp folder, with user wcsrv and dbname postgres, so nothing can answer. The connect must be refused with the same error, and then I restore the saved setting.

For the damaged database on PostgreSQL, garbage bytes in a file mean nothing. The PostgreSQL analogues are a database containing a files table from some other program, and one holding our wcsrv_schema table at version 99 alongside a files table. Each runs in its own ScopedTestStore, filled through PgQuery with an empty error asserted first, and both must give WC_UNSUPPORTED_VERSION. I move the WCSRV_HOME setup to the top so both branches share it. The PostgreSQL branch unsets it and returns early rather than threading conditions through the SQLite checks that follow.

missingDatabaseAfterConnect should ask the test BBS to remove its store through removeStore() rather than delete three files itself. On SQLite, that presumably removes the same files. On PostgreSQL it probably drops the database. The assertion stays the same: WildcatServerCreateContext fails and WcGetLastError is nonzero.

This depends on support that other files carry: TestsOnPostgres, PgQuery and ScopedTestStore in the test support code, and TestBbs::removeStore, whose PostgreSQL behaviour still needs a look. The point these tests must pin down is that the error codes match across stores. A missing or unreachable store gives WC_INVALID_CONNECTION_ID. A foreign or wrong-version schema gives WC_UNSUPPORTED_VERSION, never a silent connect.